The account/login dialog has fields for user name, password and a "save password" checkbox, but no place to enter a proxy. Users behind a proxy cannot set one when they sign in or update. Add a proxy entry to the dialog so they can supply it.

The dialog class keeps pointers to its input widgets: m_userName, m_password, m_savePassword and m_updateButton. Each one has a public const accessor so the controller code can read values and wire up signals. Right now nothing in the dialog holds a proxy setting. The natural fit is another QLineEdit member, m_proxy, with a matching proxyField() accessor, placed alongside the credential fields. That keeps it consistent with how userNameField() and passwordField() are exposed, and avoids adding a separate settings dialog.

The header only declares the member. The constructor still has to create the line edit, add it to the layout, and probably give it a placeholder showing the expected host:port form. Whatever code reads the user name and password on update should also read proxyField() and pass the value to the network layer. I still need to check where that happens and whether the value should be saved the way the password is. An empty field should mean "no proxy" and must not break updates. A test should confirm the field exists and that a typed value reaches the request setup. Whitespace-only input probably should count as empty.